When the log export's output file name is taken by a folder, saving fails, but the message depends on the mode. Appending shows a warning that the output file cannot be opened. Replacing gets as far as the end of the save and then shows a misleading error about closing the Log Output file. Neither message says what is actually wrong. Both modes should fail up front with the same "Error opening output file …" warning. The dialog should also give the underlying reason next to its own text, here that the path is a directory. The folder and other files must stay untouched.

Today `WriteOutputChunk` opens the output in one of two ways. For an existing file with Append it calls `FOut.OpenAppend`, after ruling out text appended to a workbook. Otherwise it calls `FOut.OpenReplace`. When the open fails, it shows a Warning with only the file name. With a folder in the file's place, OpenAppend fails at once. OpenReplace apparently succeeds, probably because it writes somewhere else first. The problem then only shows up in `FinishOutput` when `Publish` cannot rename over the folder, and the user sees `MsgClosing` as an Error. That is why the current test expects two different dialogs. No dialog passes on the system's reason for the failure.

My plan is to have the output-file layer notice an unusable target when it opens, in both modes, and keep a `FailureReason()` text. Every failure dialog will pass that text as the dialog's detail. For the open warning I'll use a shared message from core/Messages. For the write, close and publish failures I must read the reason before `Abandon()`, since abandoning probably resets the state. The close and publish paths in `FinishOutput` fail the same way, so I'll merge them into one lambda. I'll move the append pre-check into a helper, `CanAppendText`, that takes the Excel flag. The output file header probably moves to core, so the includes that name it need updating, and LogSelection can take its file messages from the same shared place.

The test should run both modes in a loop, clearing the shown dialogs each time. Each run should show exactly one Warning with the opening text, whose detail is the path followed by ": Is a directory". Afterwards the directory should still exist and the folder listing should be unchanged.